Today every part of the program reads and writes one catch-all program state. That includes the logged-in user, the user's strength, the locale language, the org settings, flip mode, board geometry and card placement. Anyone can change anything, and it is hard to tell which values belong to the user's session and which describe the board being shown. Per-user session data should be kept apart from the board document's state. Flip mode should become a property of the document that is set deliberately, not a loose flag. Callers and tests should follow this split without changing behaviour.

The replace command tests build a fixture around an AppContext and fill `context.state` by hand: `userId`, `userStrength` and `localeLanguage`. They pass the same state object to `ReplaceFields::load`. The refusal test sets `state.flipMode` directly to check that Replace is refused in flip mode and again for a strength-1 user. All of it goes through one bag of fields that also carries settings, geometry and card bookkeeping. That coupling is what I want to break.

I'm splitting that bag along its real seam. Who is using the project goes into a session: user id, strength, locale, plus the org settings under `session.settings`. What the board looks like goes into a document: flip mode, geometry such as `slotSpacing`, and placement such as `cardRefs`. `ReplaceFields::load` only needs the session, because field display names depend on the locale, so it takes `context.session`. Flip mode moves behind `document.setFlipMode` rather than a public bool. A setter gives the document one place to react when the board flips, which matters more than a plain field rename would. I could have kept one struct and only renamed members, but that keeps the coupling this change is meant to remove.

A lot has to move together. The replace benchmark sets the same session fields. The settings dialog tests load org settings into `session().settings` and read `panelsMax` there. The card editor tests set `slotSpacing` and `cardRefs` on the document. Those tests also stop reading `openCardButton` and `clickedCardButton` from shared state and ask the editor itself, through `hiddenButton()` and `request()`. The project helper in the tests gains `session()` and `document()` accessors. The replace command's own flip-mode and strength checks probably need to read from the document and the session now; I still need to look at them.

The tests should show that nothing changes in behaviour. The field list still follows the aliases. Switching the session locale to ENU still yields "Color" at index 25. Replace is still refused with the same dialog text both when the document is in flip mode and when the session strength is "1". After flip mode is turned back off, the strength check alone still refuses.